The headless JSON protocol does not always give a request's id back exactly as the client sent it. A number id is held as a double, so a large integer such as 12345678901234567890 comes back rounded, and a client can no longer match the reply to its request. Error replies also carry only a human-readable text, so a client has to parse wording to tell failures apart. Replies should echo the id exactly as written, and every error reply should carry a machine-readable code beside its text.

Today ParseJsonRequest keeps the id as a QJsonValue, and ReplyLine and ErrorReplyLine insert it into a QJsonObject. Every number goes through a double. Most integers above 2^53 are rounded, and the written form is lost too: 1.0 or 1e3 comes back however Qt writes the double. ErrorReplyLine writes only id, ok and error. Numeric precision is not the only problem, though. The reply must repeat the client's token character for character, so I keep the id as the raw JSON text taken from the line, in a small TJsonId holding a std::string. An empty string means there is no id, and the reply then writes null. RawMember scans the object's top level for a member name and returns the value's text. It has to step over strings with escapes and over nested objects and arrays, so that an "id" inside a nested field is not picked up. Qt still does the validation, and RawMember runs only once the parsed value is a number or a text.

Because QJsonObject cannot hold raw text, the reply must be built by hand. CompactWithId writes each member compactly and splices in the id. It sorts members by name, as QJsonObject does, so the key order matches what Qt produced before. ErrorReplyLine gains a CommandError argument, written as "code", so every caller must now pass a code. HandleLine and any other place that used a QJsonValue id must move to TJsonId. I should probably check what RawMember returns when a line repeats "id", and whether that agrees with the value Qt keeps.

Tests should check these cases. 12345678901234567890 is echoed exactly. A text id with escapes is echoed as written. 1.0 stays 1.0. A refused line that has a valid id still gets a reply with it. An id that appears only inside a nested object is not taken. An error reply carries both code and error, and reply keys keep their usual order.